Today the record file reader reads to the end of a file once and stops for good. A recording that another program is still writing cannot be followed. It should pick up appended lines on later calls, and never take a half-written last line as a whole record. It should also notice when the file was cut back or rewritten under it, so plots and lists can keep up with a live recording.

Today fetchLine, on reaching the end of the file, hands back any trailing bytes without a line end as the last line. readNext then turns Fetch::End into a final stop, which marks the reader finished. For a file still being written, both behaviours are wrong. The trailing bytes are probably a line the writer has not finished, and stopping means no later call sees what is appended. So I add a following mode. In that mode, at end of file, fetchLine clears m_atEof and returns End without consuming the partial line, so the bytes stay and are read again whole next time. readNext returns Step::End without calling stop. With following switched off, behaviour stays as it is now, last unterminated line included.

Since the reader only goes forward, I count the bytes taken in fill (m_bytesRead) and reset that count in close. fileShrank then compares the file's current size against it. A smaller size means truncation or a rewrite, and the caller must reopen instead of continuing. It returns false when no file is open, or when size reports a negative value. Tests should pin down three things. A partial last line is withheld while following and delivered complete once its line end arrives. Later calls after End pick up appended records. fileShrank turns true after the file is truncated.